Two output glitches need fixing. When a build wipes its phase line by printing only blanks and a carriage return, that wipe is kept in the dependent's block. Output written without the live display then carries stray blanks and a carriage return between real lines. Separately, when the terminal is made narrower while the live area is showing, its lines rewrap into extra rows. The next clear misses those rows and leaves fragments on screen. Blocks should hold only real text, and resizing the terminal should leave no leftovers.

Today a sink's Print sends text that IsLiveFrame accepts to the live area: it starts with a tab, ends in a carriage return and has no newline. All other text goes into the block. A build's phase line is drawn as such a frame, but the build then wipes it with a run of spaces and a carriage return, with no leading tab. IsLiveFrame rightly rejects that, and the existing test even notes it is "kept". So the wipe lands in the block, and without `live` the written output carries blanks and a carriage return that only meant to erase a line the block never held. I want a separate test for that shape: at least two characters, a trailing '\r', and only spaces before it. I return early from Print before the live-frame check. Folding this into IsLiveFrame would be wrong, because a blanking frame must not replace the state the live area shows, since the live area draws its own line.

The test for the blanking shape should pin the edges. Fifty-three spaces and a carriage return count. A lone "\r" does not, or every bare carriage return would vanish. Spaces with a letter do not. Spaces ending in '\n' do not. An end-to-end case without `live` should feed a real line, a phase frame, a blanking frame and another real line, and expect only the two real lines in the output.

The resize problem comes from ClearLiveArea. It moves up drawn_lines_ rows and clears to the end of the screen. That holds only while each drawn line still takes one row. Shrink the terminal, and a line drawn wider than the new width rewraps into several rows. The cursor then stops partway into the area and the upper rows stay. To count the real rows, I need each drawn line's width in cells and the terminal's width at draw time. DrawLiveArea records both, with TextCells per line (which probably counts visible cells, not escape bytes) and ws_col. ClearLiveArea then asks for the rows at the current width and resets the stored cells.

I make the row count a free function so it can be tested without a terminal. A line takes one row if the terminal is not narrower than at draw time, if the line fits the new width, or if the width reads as zero or less. That last guard avoids dividing by zero when the size cannot be read. Otherwise it takes the ceiling of cells over columns. A terminal made wider does not rejoin rows, so no merge case is needed. A line whose cells exactly equal the new width still takes one row, and an empty line takes one. Tests should cover an unchanged width, a wider one, 79 cells at 30 columns giving 3 rows, 31 cells giving 2, a zero-cell line, and no lines at all.

Correct clearing alone still leaves an over-wide, wrapped area on screen until some bar changes. The Redraw loop already wakes every kRedrawInterval but draws only when changed_ is set. I also let it draw when an area is showing and the current ws_col differs from drawn_columns_. That reuses the existing timer rather than adding a SIGWINCH handler, which would need its own signal plumbing. The check on drawn_lines_ keeps it from drawing when nothing is on screen.

Other pieces have to follow. The header gains the two members, the two function declarations and a note on what enters a block without `live`. The new code needs `<algorithm>` and `<vector>`. Every place that pushes a line into the area, including the "more running" line, must record its cells, or the row count undercounts.